Two problems show up on the charts. First, when the marks are shown, the floating read-out that follows the mouse can sit on top of the marks' box, and the two texts become unreadable where they overlap. The read-out should always stay clear of the marks, wherever the mouse is. Second, a flat decibel curve lying on the floor (for example with b = 0) gets an axis that shows only a single label, "−80". There is then nothing to read the level against. That axis should carry at least two labels.

At present `ShowReadout` works out where the point under the mouse sits. It passes the cursor its x position, the plot rectangle in view coordinates, the point itself and the text. The cursor then places its label knowing only the plot bounds. It knows nothing about the marks' box, so the label can land on it. My plan is to give `ChartPages` a `MarksBoxRect(chart)` that maps the box's scene bounding rect into view coordinates, returning an empty rect when the box is missing or hidden. I then pass that rect to `ChartCursor::Place`. The cursor already decides where its label goes, so it is the right place to avoid an obstacle; moving the marks box away instead would make it jump about as the mouse moves. `Place` needs the new parameter and some avoidance logic, and its other callers still need checking. Exposing the rect also gives tests something to check against.

For the decibel axis, `LayOut` takes yLow and yHigh straight from the samples. A curve pinned at `kDecibelFloor` therefore has a zero span and ends up with one tick. When decibels are on and the span is below a minimum, I widen it to a fixed span around the middle. I clamp the middle so the lower bound never goes below the floor, which keeps the axis minimum at the floor itself.

Tests: with the marks shown, sweep the read-out across 0–360° in 15° steps and assert that the cursor's `LabelRect` never intersects `MarksBoxRect`. The decibel test should check that the axis minimum equals `kDecibelFloor` and that the range divided by the tick interval is at least 2.